The animated GIF writer goes through the image library's multi-page support. That support keeps a page cache and a spool file beside the output, and it crashes when it cannot create them. It compresses every page only when the file is closed, on one thread, after rendering has finished, and then renames the spool over the output. I want each page compressed on the helper threads while rendering goes on, and written to the file as soon as its turn comes. Nothing else should be left beside the output. The bytes must stay exactly those the library produced. A write failure at any point must be reported, and any older GIF must be kept.

Today `Open` creates a new file beside the output to prove the folder takes files. It then hands the path to the library's multi-bitmap writer. That writer keeps a ".ficache" and a ".fispool" file beside it, named through the public `LibraryFilePath`. Helper threads only map frames onto the global palette, and `AppendFrame` appends each quantised page with its animation tags set through `SetAnimationTag`. All the LZW compression and all the disk writing happen inside the library at `Finish`: the spool is written, then renamed over the new file. Only at that point can an error surface. The existing failure test has to fake one by planting a non-empty folder where the rename lands.

The real cost is that compression of the whole animation is serialised after the last frame. The disk also briefly holds the animation twice. I can't get the library to compress pages independently on several threads through its multi-page interface, so threading the existing calls won't help. I'll write the GIF myself: a small encoder that each helper thread uses to compress its mapped page into a string. `MappedPage` then carries `imageData` and the top-left palette index instead of a bitmap handle. The writer appends header, pages and trailer in output order. The constraint that makes this acceptable is byte equality with the library's output, because existing files and any reference comparisons shouldn't change.

Holding a frame past 65535 centiseconds has to keep the library's shape. The writer emits the frame page with a kept disposal, then one-pixel kept pages for each further full delay, then the frame again with the remaining delay. The one-pixel pages need the frame's top-left index, which is probably why it travels with the compressed data. With alpha the palette has 255 colours, and index 255 is transparent for pixels below the threshold. The transparency has to be declared exactly as the library does. Noise frames fill the string table many times over, so table resets must land where the library's do. Tiny sizes like 1×1, and odd ones like 1919×1081, test edge handling.

The public surface changes with this. The `gif` pointer goes, so callers and tests need another way to ask whether the writer is still open. I'll expose that as an accessor over `m_open`, which the destructor and `Open` also use. `LibraryFilePath` disappears along with the spool. `m_failure` is reset in `Open` so the first failure sticks and is answered from then on. The header comment, the mapThreads comment and the benchmark description should say the threads now map and compress.

Failures now come from writes during `WriteFrame` as well as from `Finish`, which writes the trailer. I'll test this with a file-size cap in test support, probably a resource limit on file size that makes writes fail instead of killing the process. The cap is placed at 900 bytes inside the first page, at half the full file, and at one byte short of it, which catches the trailer. Noise pages of 64×48 are large enough for that. In each case the result must be `FileWriteFailed`. After `Abort` the older "older" file must be intact, and the folder must hold only that one file.

The main test builds reference files with the library's own multi-page writer from the same frames and palette, and compares sizes and bytes. It varies size, frame count, gradient or noise, alpha, fps down to 0.004 so holds exceed the page delay limit, loop count, palette from layout sides or the first frame, and thread counts 0, 1 and 3. Each output is also read back through the library so it stays readable.